Stopping a capture currently hands its thread to a throwaway helper thread that nobody tracks. When the program ends while a screen capture or display watch is still running, nothing stops or joins those threads, so they can keep running while the rest of the program tears down. I want the platform to own every capture-related thread it starts. Stopping a capture must still return at once on the interface thread. Closing the platform should stop and join all of its threads promptly. If a thread refuses to end, shutdown should give up after a bounded wait rather than hang.

Today `ThreadedCapture` holds a plain `std::thread` and a stored `interrupt_`. `stop()` returns early if the thread is not joinable. Otherwise it halts the channel and moves the thread and the interrupt into a new `std::thread`, which calls the interrupt, joins the capture thread and is detached. That keeps the interface thread from waiting. It also means every stop leaves an anonymous detached thread, and no code can later ask whether those threads are done. The existing test shows this: after the session is gone, the only way to see the capture end is to poll `slow->ended` in a sleep loop. At program exit the same detached threads can still be running while the platform and everything around it is destroyed.

I want one owner for these threads: a keeper held by shared pointer, which the platform creates and passes into each session. Each thread is started with two callables, the body and a stop action. For a capture, the stop action halts the channel and runs the body's interrupt. That way the keeper can stop a thread itself at shutdown, even after the session object is gone. `stop()` on the session only asks the keeper to stop its thread and returns. A `stopped_` flag keeps a second stop harmless, because a moved-from thread no longer serves as the marker.

I am not simply joining in the session's destructor, because stopping must never block the interface thread on a slow device, and the 300ms slow body in the test exists to check exactly that. Keeping the detached stopper and adding a counter would not help either: shutdown still could not join anything. So the keeper joins threads that have ended, whenever it gets the chance. `stop_all(limit)` requests every stop, waits up to the limit, joins what finished, lets the rest go, and returns how many it let go. A thread let go this way has to stay well-behaved when it finally ends. That is why the state it touches (the channel, and the body's own captures) is shared-owned, and the test releases such a thread afterwards and checks that it ends.

The awkward edge is a kept thread that holds the last reference to its keeper, for example a capture session outliving the platform. The keeper's destruction then runs on that very thread. It must neither join itself nor wait out its own limit, and the test checks that this case finishes well under the bound. I also need a bounded wait for a single thread, `stop_and_wait(id, timeout)`. It returns false on timeout and true once joined, and it joins other threads that have already ended along the way, so `kept()` stays accurate.

Around this, the `ThreadedCapture` and `ThreadedCamera` constructors and `start_camera_stream` gain a keeper parameter. The X11 capture opener takes one too, and the platform exposes its keeper through `threads()` so that display watches share it. Each backend's stream or watch creation probably needs the same threading-through, and I still need to check them all. The header drops `<thread>` in favour of the keeper's header.

The tests should pin down several things. Stopping returns in under 100ms while the thread is still running, and the keeper still holds that one thread after the session is destroyed. `stop_all(2s)` then lets none go, and the body has ended. A thread that honours its stop is joined, and the keeper's destruction is quick. A thread that ignores the stop is let go only after the 200ms limit, with nothing left kept. Per-thread waits are bounded. The last-reference case completes promptly.